When a sender offers a file we already hold in full (an empty file, or a partial already complete up to the offered size), nothing completes it: no data frame arrives, so the file is never closed, moved and confirmed. Such offers should finish right away. Offers answered only with M_GET should also stop creating partial pairs.

Today the only path that closes, renames (or for ND parks in in_complete) and sends M_GOT for an incoming file is file_received, a private helper reached from take_data_block when f.pos reaches f.size after a write. resume_or_ask accepts an offer by seeking to the offset and returning 1. When pos already equals size at that point, the sender has nothing to send and need not send a data frame, so the reception hangs open. I am making the helper public as finish_received_file, declared next to take_data_block and documented in the header, and resume_or_ask calls it when f.pos == f.size, setting f.from to the offset first. Putting it in the offer path is better than trying to fake an empty data block.

In handle_m_file, an NR request only gets an M_GET answer, and so does a nonzero offset when no partial exists yet. I look up an existing partial with a new find_partial_file that never makes a pair. "None yet" leaves pos at 0, and only -1 skips. Tests should pin down four cases. An empty file offered at offset 0 is confirmed with M_GOT without any data. A whole partial resumed at its size is moved and confirmed. The ND case keeps the file in in_complete. An NR offer creates no partial files.